When a restore puts a version-2 (or version-1) database file in place and the program is killed before it records the older version, the settings still claim version 3 with all conversions done. At the next start the upgrade trusts the settings and skips the file, so its old layout and unconverted temperature and maintenance-log data stay as they are. The start-up upgrade should believe the file's actual layout and run the full upgrade with all conversions.

Today Run reads m_state.DatabaseVersion() and treats a value of 3 as a file that was upgraded or created at the current layout. Then it only makes sure the settings say so. Nothing checks the settings against the file. After an interrupted restore the file is version 2 while the settings say 3, with TemperaturesConverted and MaintLogDatesConverted true. No upgrade runs. The fix belongs before that version is read. Before the settings are checked, I open the file with platform::OpenConnection and ExamineLayout it. If the settings say 3 or more and the layout is a known one with complete below 3, I rewrite the settings to that version and clear both conversion flags. The rest of Run then follows its usual path for an old file.

I don't want to change the later version logic itself. Overwriting the settings is enough, because the existing path already handles version 1 or 2 with flags unset. RecordOlderLayout writes the values to the app state and also to the "System Configuration" registry values, so a kill during the upgrade still leaves the truth on record. If the file cannot be opened, or its layout is unknown or mixed, I return 0 and leave things as they were. The earlier start-up steps report open failures. The test creates a legacy version-2 file with rows, sets state to 3 with both flags true, runs Upgrade, and expects fully converted rows.